Before kick-off, the agent beams itself to its formation point in every placement cycle. Each beam degrades the server's physics. A robot that is already placed should be beamed once and then left where it is. The end-to-end test should expect no second beam on the next BeforeKickOff cycle.

Today `check_beam` calls `beam(beam_x, beam_y, beam_z)` every time a placement mode applies. So the end-to-end test in this file expects "(beam -0.17 -0.036 0 )" again in the second BeforeKickOff reply at time 0.02. The decision side is changing so that a beam is sent only in three cases: when placement starts, when the placement rule, side, number or point changes, or when the robot is clearly off its point or not upright, and even then at most once per beam interval. That change makes this test's expectation wrong.

The second exchange has the same play mode and point as the first, and it comes only 0.02 s later. So it should carry only the joint commands for the lying hinge perceptions with the rest targets, and no beam. I keep the assertion for the first reply as it is. I also extend the comment to say why no beam follows: the robot is already placed. The unit tests in the dispatcher and placement suites pin down the finer timing and off-point rules.